Every incoming message's entry makes the tracker ask the chat client again for the partner behind a chat title, even when nothing about the open chats or contacts has changed. The wanted outcome is that answers already read are reused until the client's conversations or contacts may have changed. Fewer calls to a slow or unresponsive client matter here.

The chat client interface has no way to tell a caller whether what it said before about its open chats and contact list still holds. So the lookups like FindPartnerHandle have to query the client every time. I'll add a virtual on the base class that returns a number which changes whenever that state may have changed. It is an optional, and by default it is empty, meaning the client cannot tell and callers keep nothing. This is safer than a plain counter defaulting to zero, which would wrongly promise that nothing ever changes. Clients that don't override it keep today's behaviour.

Pidgin overrides it. Its counter goes up on conversation signals, contact list changes, each new link and every failed call. A failure counts because an answer read around it can't be trusted. The test double exposes a settable field for it. The Pidgin test should pin down that the number changes on opening and on closing a conversation, but not when a plain message arrives in an already open one.